Clicking a date box that has its calendar drop-down can change the date. A press on the box's frame, such as its top, bottom or left edge beside the text, sometimes steps the date up or down. Holding the button repeats the step, and a double click can step it too. The user only meant to put the focus in the box, so this quietly edits data. Only the arrow should open the calendar, and a click on the text should make the field under it current. A click anywhere else on the box should only give it the focus, with no step and no beep. This must also hold when a scrolling panel cuts off half the box.

When its calendar is on, DatePicker draws itself as an editable combo box: a text field and an arrow inside a frame. Mouse presses on the box itself still go to QDateEdit's own mousePressEvent, though, and that is spin box code. It hit-tests the press as if the box were laid out as a spin box, so some pixels of the frame, and probably strips next to the field, count as the up or down step button. The result is a step, plus an auto-repeat timer if the button stays down. Since QWidget's default mouseDoubleClickEvent forwards to mousePressEvent, a double click takes the same route.

My fix is to override mousePressEvent in DatePicker. While calendarPopup() is true, I hit-test the press the way the combo box style lays the box out. I build a QStyleOptionComboBox with editable set and every subcontrol on, then ask the style's hitTestComplexControl for CC_ComboBox. If the press is not on SC_ComboBoxArrow, I accept the event and return. The focus has already moved by then, and that is all such a click should do. A press on the arrow, or any press while the calendar is off, goes to QDateEdit as before. A press on the text probably lands in the inner QLineEdit and never reaches this handler, so choosing a field by clicking should still work, but the test has to confirm it.

Other routes are worse. Making stepEnabled report nothing would also cut off the key and wheel paths, or at least get tangled with them; wheelEvent steps through fields->step, and I would have to check what else relies on stepEnabled. Filtering only the spin box's up and down rectangles repeats the same mismatch of layouts. Asking the combo box style is more direct: it is the layout the user actually sees, so whatever pixels the style treats as the arrow open the calendar, and nothing else steps. The class comment also needs a sentence saying that no click steps the date, not even one on the frame.

Edge cases include several formats: "yyyy-MM-dd", "yyyyMM" and one with CJK text, "yyyy年MM月". Field widths differ between them, so where the frame meets the field moves too. A held press must outlast the style's SH_SpinBox_ClickAutoRepeatThreshold plus a few SH_SpinBox_ClickAutoRepeatRate intervals, or a repeat step could slip past the check. A box half hidden by a ScrollingPanel still has to be clicked on the edge that shows, which is usually the moment a user hits the frame by mistake.

The test sends clicks through the window system: a press on the window handle at a point mapped from the box. Focus first sits in another QLineEdit. For each target I check that the box takes the focus, that value and text stay equal to the start date, and that plat::Beep::count() does not change, both after the press and after the release. For a held press, a pair of precise single-shot timers waits past the threshold plus one interval, then two more intervals. Timers fire in the order they fall due, so the box's own repeat timer has fired by the time the wait ends. The arrow must open a popup containing a QCalendarWidget. Closing it must hand the focus back to the box with the date unchanged. Any other spot must open no popup. On the text, the selection must cover the clicked position. A double click at the same spot must keep all of this true.

The aim has to be checked too, or the test proves nothing. An edge point must be on the box itself and not on a child of it. With a scrolling panel, the point must lie inside the viewport, and the whole box must not fit in the viewport, so it really is cut.